The ICMP echo code and the TCP connect probe each carry their own copy of the monotonic clock reader and their own hand-written loop that polls a socket until a deadline. The two copies have to round the wait the same way, restart after signals the same way and treat an expired deadline the same way. Today nothing keeps them in step, so a fix in one is easily missed in the other. I want both probes to share one definition of "now", "deadline after N ms" and "wait on this socket until the deadline", with time-out behaviour unchanged.

Today SendEcho reads the clock through a file-local NowNs and builds its deadline as start plus timeoutMs times a million. Inside its receive loop it checks the deadline itself, rounds the remaining time up to whole milliseconds so the wait never ends early, caps it at 1 << 30 and calls poll. It retries on EINTR or a zero result, and gives up on any other poll error. FinishConnect in the probe file has a near copy of the same clock and loop. That copy is the real problem: two places encode the rounding and signal rules, and they can drift apart.

I am moving the clock, the deadline arithmetic and the poll-until-deadline loop into a shared header that both files include. SendEcho then asks for a deadline from the start time and calls one wait helper per iteration. A result of zero or below ends the attempt with the default result. A positive result hands back revents, so the POLLERR branch for non-raw sockets still reads the error queue. The round-trip time still comes from the same monotonic start. I could have folded only the clock into a shared place and left each loop in its file. But the loop is the part with subtle rules, so sharing just the clock would keep the duplication that matters.

My new SendEcho code relies on the helper keeping the old semantics. It has to return zero once the deadline is reached, including when it has already passed on entry. It has to retry internally on EINTR, round the remaining wait up and not end early, and return a negative value only for real errors. FinishConnect relies on the same contract, reading zero as WSAEINTR and a negative result as an errno to translate. I need to confirm the helper does exactly this. Non-matching packets loop back with the same fixed deadline, so stray replies cannot stretch the total wait.

Tests should pin several things. A peer that never answers returns no sooner than the time-out. A zero time-out returns at once without blocking. A signal arriving during the wait does not cut it short. Stray ICMP traffic does not extend the wait past the deadline. A connect to a closed port still yields the translated socket error rather than the time-out code.